Before any workbook is imported, the assessor list should let an administrator search the register that ships with the application and find its assessors, such as "Contoh". Once a dossier's workbook is imported, searches should cover only that dossier's register and no longer return the shipped entries.

Right now the window test for the assessor list, before import, searches for "Cici" and expects zero rows, with the note that it is not in the carried register. That proves absence, not presence: an empty or unreachable carried register passes just as well. So nothing checks that the list really searches the carried register before import, or that the imported register replaces it rather than being merged with it afterwards.

I want the test to search a name that is in the carried register, "Contoh", and expect at least one row. After import, searching "Contoh" again should return zero rows, and the existing "Cici" search should still return exactly one. I use at-least-one for the first check because the number of "Contoh" matches depends on the carried data. The code probably needs a look too: the carried register may need sample entries, and the list must switch to the dossier's register instead of combining both.